When the terminal window opens, the keyboard focus is not reliably in the send box. It can sit wherever it was left last time, such as the receive area. The terminal should open ready to type a frame to send, so the user can start typing straight away without clicking into the box first.

Today ShowModal sets application modality, then calls show, raise and activateWindow. Nothing in it decides where the keyboard focus goes. Qt restores the focus widget the window had before it was hidden, so if the user last clicked into Memo2 (the received-text view), that is where typing lands on reopen. The user opens this window to send frames, so Memo1, the send box, should always get the focus. I will set focus on Memo1 with Qt::OtherFocusReason before show(). Doing it before showing means the window comes up already focused there, not moving focus after it appears. Doing it in ShowModal and not once in the constructor matters because the form is reused, and focus left elsewhere in an earlier session must be overridden every time.

For the test, I will extend the existing ShowModal test. First I click Memo2's viewport so the focus starts somewhere else, then hide the form. Inside the timer callback, while the window is still open, I record focusWidget() and then close. After that I assert the recorded widget is Memo1, and keep the existing checks on visibility and ApplicationModal.